The demo data gives each month's new payroll grouping code only to the city hall's first payroll. The grouping-code export therefore never shows one code used by two units. The demo should show a month's code under two units, and all other drawn data should stay the same.

In `DemoPayments::liquidate`, a payroll liquidation (element 11 or 13) gets the month's own code only when it is the city hall's first payroll of month `m`, tracked by `folhaCoded`. Every other payroll gets `model_.between(1, m)`. The chamber gets a random earlier code like everyone else, so no month's code is shared across units. I want every chamber payroll to carry the month's code `m`. I could skip the draw for the chamber, but `between` probably advances the model's random state. Skipping it would shift everything drawn afterwards and change the rest of the demo data. So I still compute the drawn code and override it only for `kChamber`.

The city hall's first-payroll flag and the error-injection omission for the city hall stay untouched. A demo export check should run months 01, 03 and 12, including item 37, and confirm that every record matches its layout length and that the files are not empty.